The engine headers sit flat in the engine directory. Now that the public result codes header is moving under engine/api, every consumer still includes it by its old path and will stop building. Point each include at the new location and keep the include blocks sorted.

This GUI source includes "engine/result_codes.h". The engine headers are being split into subdirectories: api for result_codes, engine and notices; base for le, platform, switches and chs_address; and fat, move and table for the rest. Once the flat header is gone, this include no longer resolves. The fix is to change the path to "engine/api/result_codes.h". I could leave a forwarding header at the old path instead, but that would hide the layering the move is meant to show. So every consumer changes its include, here and across the dos, host, text, frontend and test sources.

While I am in this include block I also put two pairs back in alphabetical order. "frontend/partition_rows.h" goes before "frontend/selection.h", and "gui/kit/number_field.h" goes before "gui/kit/number_format.h". That matches the sorted order the other files follow after the rename. No behaviour changes, so there is nothing new to test: the check is that the whole tree builds and the existing suites still pass.